The clip-entry and body-table test fixtures each repeat the same starting point: one drive, formatted as the volume "Media", with a "Clips" folder created on it. Every copy has to be kept in step by hand. These fixtures should share that setup from one place, so the fixtures stay short and agree on where they start.

Right now ZarFsBodyTable derives from MediaFsMachine and sets everything up itself. It overrides Drives() to return Drive(0). In SetUp it formats u"Media" over drive 0, expecting ZARFS_FORMAT_OK, stores Volumes().at(0) in volume_, and calls ZarFsHwCreateFolder for u"Clips" into folder_. Only after that does it make its "take.kiv" clip. ZarFsSectionHolder repeats the same lines and keeps its own volume_ and folder_ too. So I am adding a base class to the shared fixture header, MediaFsClipsFolder. It keeps that drive list, the format step and the folder step, and it holds volume_ and folder_.

ZarFsBodyTable then derives from MediaFsClipsFolder. Its SetUp calls the base, returns early if HasFatalFailure() is set, and goes on to MakeClip as before. It keeps only tableFirst_, entryBlock_, table_ and entry_. A base class fits better than a helper function, because the Drives() override and the members have to live somewhere too. The early return still matters: the base's ASSERTs only abort its own SetUp, and the derived SetUp must not run on after a failed format. No new test is needed. The existing body-table and section tests passing unchanged on top of the shared base is the check.